The backtest timing tool only builds a random history of a given size and measures how long the strategy backtest takes. There is no way to run the eight generators over a real history file and get the results table the README shows. Today that table has to be assembled by hand, with Italian number formatting, which is error-prone and drifts from the code. I want the tool to be able to take a history file, plus an optional seed, and print the README's Markdown table directly, so the documentation can be regenerated and reproduced.

Right now main reads its first argument as the number of draws, defaulting to 5000, and the second as the number of repetitions, defaulting to 3. It builds a history with StoriaCasuale and times the backtest over it. It never loads a real archive and never prints the per-generator comparison. The only thing it reports is timing.

I'll add a separate mode that takes over before that parsing. If the first argument is "--tabella" and a path follows, main goes to a new function and returns its exit code. Otherwise the timing behaviour stays exactly as it is. I prefer a literal flag over overloading the numeric argument, because atoi of a path would just give 0 and quietly run an empty benchmark. The seed is an optional third argument. I parse it with strtoul using base 0, so hex also works, and it defaults to 1 so the README table can be reproduced.

The new function loads the file with CaricaStorico, passing the current year the way the loader expects. It builds GeneratoriProgramma(seme), collects raw pointers into the list EseguiBacktest takes, and runs the backtest. It then prints a Markdown header with the columns 0 to 6, Media with its 95% interval, p, corrected p and the verdict. Next comes an "expected by chance" row taken from the first comparison's Attesi and Giocate, with 0,4 as the expected mean. Then it prints one row per Confronto. All numbers except the hardcoded 0,4 go through an Italian QLocale, so they get comma decimals and dot thousands separators like the README. For the verdict I keep only the text before the first colon of TestoGiudizio, because the full string carries an explanation that doesn't fit in a cell.

There are edge cases to watch. If the file fails to load, the history is empty and constFirst on an empty Confronti is undefined. I should probably check that the load succeeded, or that Confronti is non-empty, and return non-zero with the log. The 0,4 in the expected row is hardcoded, so I should check that it matches the real expected hits for this game. I also assume every comparison has the same number of plays as the first one, which needs confirming since some generators can skip draws. The "%%" in the printf header is needed to print a literal percent sign.

A test should check that running with a known small file and seed 1 gives stable output. It should check that the table has one data row per generator, plus the expected row and two header lines. It should check that the decimals use commas. It should also check that the old numeric invocation still times the random history as before.